Showing a material in the editor, or having the host take a step back or forward, starts a new preview render right away. The render runs inside whatever step is open at the host. It also wraps itself in its own undoable step, named "(ov) Preview Render". So the user's undo history fills with preview steps they never asked for, and a preview can fire in the middle of an undo or redo. A preview is not a user action. Rendering one should leave the undo history untouched, and it should not run inside a step that someone else holds open.

Today StartRender runs its whole body inside UndoableEdit("(ov) Preview Render", context, ...). Every preview start therefore opens an undo step of its own. The callers also matter. MaterialBase::SetMaterial calls preview->Restart() directly. So does ReadModelAgain, which runs while the host is still replaying an undo or redo. Restart goes straight to starting, or arms startTimer. That means the start can land inside the step the caller holds open, or inside the host's undo/redo. The renderer does need a brief edit of the model to write pictures for a channel that follows the modeller's material. My understanding is that the extension takes that edit back at once when no step is open, and that it joins the user's step when one is. So the extra wrapper is not needed, and it is the thing polluting history. I'm dropping the UndoableEdit and its include.

To get the start out of the caller's step, I'll add a deferred restart that queues Restart through CallAfter on the panel itself. CallAfter on this panel means a destroyed panel takes its queued call with it, so the lambda never runs against a dead object. A restartQueued flag collapses repeated requests into one. StopAll clears that flag so a stop cancels the pending restart. The lambda uses std::exchange to check and clear the flag in one step. IsWaitingToStart must also report the queued state, or callers and tests would think nothing is pending. I'm keeping Restart as it is for callers that are already outside any step. SetMaterial and ReadModelAgain switch to the deferred form.

The tests need to pump events. Right after Open, the "preview start" count must not have moved, which proves the start is not inside the step that showing the material holds open. After a PumpEvents the count must rise by exactly one. Tests that take a baseline count after Open must pump first, so the deferred start does not leak into the later assertions.